Simulated annealing does not account for the work it does, so the problem it runs on gets no account of that work, unlike the population methods. It should charge work at start-up and on every iteration. Its results for a given seed must not change.

Today simulated annealing draws its start position with fill_uniform_position, evaluates it once, and builds BestRecord from that pair. It never touches a WorkMeter. Differential evolution, firefly and the bat algorithm now start through start_population, which spends work while it fills, evaluates and picks the first best. I treat annealing as a population of one: current is the single row and current_value is a one-element span of values. With one row, fill_uniform_population calls fill_uniform_position exactly once, so the random draws and the evaluation stay as they were. first_of over one value should give the same best as before, though I still need to check that it handles a single entry as I expect.

In the loop I spend d at the top of each iteration, matching the per-individual charge in differential evolution and the bat algorithm. With zero iterations the start-up work is still charged. A test should pin two things: for a fixed seed the best solution and history are the same as before, and the meter is charged for start-up and for each iteration.